The goods group page repeats small pieces of plumbing that sibling workspace pages also carry by hand. These are the wares lookup item name, a painted round flag icon for the ordering column, two context-menu hookups written inline, and the "dump goods to buffer" routine that walks the grid, checks that the ids are integers and writes the replace script. The copies can drift apart, for example in the error wording or in how the icons look. The page should use the project's shared pieces for all of these, and users should see exactly the same behaviour as before.

Today GoodsGroupTab defines its own kWaresLookup string, which the other pages define too. It paints the allowed and forbidden flag icons itself with a QPainter into a 12×12 pixmap, in green and red. In createPopup and createPhotoView it sets a custom context-menu policy on a view and connects customContextMenuRequested to a lambda that pops the menu up at the mapped global position. N44Click collects IDWARES from every data row of cxGrid6DBTableView2, converts the values with DataBuffer::idsFromValues, and throws an AppError if they are not integers. Otherwise it writes a replace-set script for the user and the Goods kind.

The stock and replenishment tabs and a third page are being moved onto shared kit pieces at the same time. They drop their local lookup constants in favour of LookupColumns and pull in ViewGoodsBuffer. So the goods group page should follow the same route, not keep a private copy that no longer matches. I'll take the wares lookup from LookupColumns::kWares. The brand and factory lookups stay local, because they are specific to this page.

For the ordering flags I'll use ToolIcons::mark with the Allowed and Forbidden kinds and drop the local flagIcon helper and the QPainter include. The image indices stay 0 and 1, matching the items for "Разрешено" and "Запрет". I'd want to confirm that ToolIcons::mark draws comparable marks, since the look could shift slightly. I'm not adding a new local helper because the whole point is that icon painting should live in one place.

The two context-menu hookups become PageWidgets::popupOn(view, menu). The inline versions are identical except for which view and menu they use, so a helper removes that duplication cleanly. I should check that popupOn sets CustomContextMenu and maps the position against the view itself, as the lambdas did. The card view is hidden at first, and that should not matter.

N44Click becomes a call to DataBuffer::writeFromView with the view, the IDWARES field and a target made from UserId and DataBuffer::Goods. ObjectForABC is still set first. The edge cases to keep are skipping non-data rows such as group rows, and refusing to touch the buffer when any id is not an integer. The old message said the codes were not integers and the buffer was unchanged, so I need to verify that the shared routine keeps an equivalent guard and message. An empty grid should probably still write an empty replacement set, as before. I also tidy the include order: kit headers go with the data group and the Qt headers go alphabetical, moving QDir and QFileInfo to where they sort.

A test should check four things. Dumping a grid with group rows writes only the data-row ids for the current user under the Goods kind. A non-integer id raises the error and leaves the buffer alone. Right-clicking either view opens its menu. The ORDERINGENABLE column shows the allowed mark for 1 and the forbidden mark for 2.